The conversion panel's destination folder has no memory and no safety net. Every time it opens, the user has to navigate to where they want output to go. If they type or pick a folder that doesn't exist, nothing asks before writing into it. Wanted behaviour: the panel first suggests the folder that holds the open document. After a conversion starts, it suggests the last folder chosen, and that choice survives closing windows. If the chosen folder is missing, ask the user before creating it, and do nothing if they decline. That question should look like a question, not a warning.

Today, DocumentWindow::OpenPanel builds its options from m_LastOptions for the same or a related command, sets the command and opens the panel. Nothing fills in a folder when the options have none. PanelFinished validates the range and image options and then calls StartCommand straight away. A folder that doesn't exist is never raised with the user, and the choice is not remembered beyond what m_LastOptions probably keeps in memory. Alerts go through ShowCustomAlert, which has no style parameter, so every window alert probably shows the default warning icon. CustomAlert::Run only knows three numeric styles.

I'll keep the chosen folder in a user default under a single key. A window field would not last when windows close, and the test must reopen a window and still see the folder. OpenPanel fills an empty folder from that default and falls back to the document's parent_path. PanelFinished gains a confirmation step that runs after the existing validity checks and before the default is written. That way a declined or invalid request leaves the remembered folder alone. The confirmation uses std::filesystem::is_directory with an error_code so a bad path doesn't throw, and it asks with "CreateFolderTitle" and Yes/No buttons. I still need to check that the command pipeline really creates nested directories once the user agrees. The new test expects a file to land in a/b/c.

For the icon, I'll give ShowCustomAlert and DocumentWindow::ShowAlert a style argument. I'll replace the nested ternaries in CustomAlert::Run with a switch over named constants, including a new question style. The existing call sites need a look so the success alerts pass the informational style and keep their intended icons.

The tests should pin down several things. The panel first shows the sample's parent folder, and after a text conversion into a scratch folder, a different command shows that folder too. The same folder appears after closing and reopening the window. For a missing nested folder, declining produces exactly one alert with the question icon and the exact title text, and writes nothing. Agreeing produces the folder prompt plus a success alert with the Information icon, and the PDF is written inside. The invalid-range alert stays a warning. The existing Convert As Images step now expects one more alert because its "images" subfolder doesn't exist yet.